The window needs the embedded browser started and stopped at fixed points in the program's start-up and shutdown. Today the service start-up only covers the core services. The browser's start-up should go in the same place. It must work in builds without Qt WebEngine, where it does nothing and reports that no browser runtime is running.

Today the header declares only StartTarnwickServices and StopTarnwickServices. They bring up the core stack in a fixed order: concurrency services, the synchronizer pool, packet conversions. The browser runtime has its own timing needs. It must start after those services and before the QApplication exists. It must stop only after the window and its browsers are gone, and before StopTarnwickServices. Folding it into StartTarnwickServices would force the QApplication ordering on every caller, including tests that only need the core stack. So I am adding a separate pair, StartBrowserServices and StopBrowserServices.

The start function takes an optional UI language and returns whether the runtime actually started. The window can then fall back when it did not. Under TARNWICK_WITH_BROWSER the functions forward to StartBrowserRuntime and StopBrowserRuntime. Otherwise Start returns false, and the parameter is explicitly unused so the build stays warning-free. Stop does nothing in that build. The header needs the string include. Callers probably need updating to place these calls correctly. A test should pin down that Start returns false without the browser and that Stop is then harmless.